When a parameterized lifetime test case fails, or when the cases are listed, GoogleTest shows each LifetimeCase parameter as a raw byte dump. This makes it hard to tell which case failed. Each case should show up under its human-readable name.

AppModelLifetimeTest is a TestWithParam over LifetimeCase. That struct carries a name plus std::function members such as start and resume. GoogleTest has no printer for a struct like this. It falls back to printing the object's bytes, so every failure message and parameter description is an opaque hex blob, and the std::function members make it longer. The cause is simply that no printer is defined for the type. Defining operator<< would also work, but it would leak a general streaming operator into the type just for test output. A PrintTo friend is the hook GoogleTest looks up by ADL specifically for this. It lives next to the struct and affects nothing else.

I also need <ostream> for std::ostream. The printer writes only c.name, which is assumed to be a string or something else that can be streamed. Probably every case sets a distinct name, and that is worth checking. This change affects reported parameter values only, not the generated test-name suffixes. Those come from the name generator passed to INSTANTIATE_TEST_SUITE_P, if one is used, and that still needs a look. The observable behavior to check is a failing case printing its name.